Grain stability and torsion are computed only while their result page is shown. Otherwise the cycle leaves the results from an earlier state of the condition in place, and the judgement lights go on showing that old verdict. Flood results carry over the same way. Every cycle should judge grain and torsion whenever the ship data enable them, and stale flood results should no longer count as current.

At present CalculateAll runs CalcGrain only when the grain option is on and StabilityView is 1. It runs CalcTorsion only when the torsion option is on and StrengthView is 2. FloodHold runs only when StrengthView is 1. When a page is not shown, its Computed flags and JudgementFlags stay as they were from the last cycle that ran it, and they drive the lights. EditCycle works around part of this for reports: with request.AllResults it reruns torsion and grain after the cycle. Grain and torsion are cheap next to strength, so I will simply run them every cycle when the option is on. Torsion needs strength, so it runs only when c.Strength.Computed is set. Otherwise I clear c.Strength.Torsion and set TorsionOK to false, so an old pass cannot survive.

Flooding is expensive, so it stays tied to its page or to the caller's FloodHolds. Before that, I mark c.Flood, each hold in Holds and each entry in HoldStrength as not computed, and clear FloodStrengthOK. Then only a flood run in this cycle can set them. With this, CycleRequest.AllResults and EditCycle's extra grain and torsion calls become redundant, and both go. The cycle test should start from stale "computed" torsion and flood state on a ship that cannot compute strength. It should then check that grain is recomputed (TotalMoment becomes 0), that torsion is not computed and TorsionOK is false, and that the flood flags and FloodStrengthOK are cleared.